Saving frequencies calls formatNumber for every value, and each call heap-allocates a temporary string just to collect the significant digits. The output should stay identical, but formatNumber should not do that per-call allocation, because it sits on a hot save path.

Right now formatNumber writes the value in scientific form into `sci`, then copies each digit before the 'e' into a local std::string `digits`, strips trailing zeros with pop_back, and returns "0" if nothing is left. That also covers -0. Building that string allocates on each call, and the comment I want to leave is the reason: every saved frequency goes through here. The digit count is bounded by the size of `buffer`, which `sci` presumably views, so a stack array of `sizeof buffer` chars always has room. I keep a count, trim by decrementing it, and then wrap the array in a std::string_view named `digits`.

I'm not switching to reserve() or a static string. reserve still allocates, and a static string adds shared state. Keeping the name `digits` as a view should leave the later code working unchanged, but I still need to check that it only reads `digits` and never mutates or appends to it. A test should compare output before and after for zero, -0, values with trailing zeros, negatives, and large and small exponents.